Opening the launcher window waits on the query for the desktop's animation setting. That query starts a child program and can be slow when the session bus is slow. Startup should not pay this cost on its own. The answer should be ready by the time the beach background needs it.

Today run_window opens the WindowShell and creates the BeachBackground. Only after that does it call platform::desktop_animations_enabled(), synchronously. The comment I am adding says the query spawns a child program. That costs tens of milliseconds and can take up to the program's time limit when the session bus is slow. The wait is pure latency added to startup, even though nothing about opening the window or loading fonts depends on the result.

I'll start the query with std::async using launch::async at the very top of run_window. Then I'll get() the future at the point where the animations flag is read today. Using the explicit launch policy matters: the default could defer the work until get() and bring the wait back. If WindowShell::open fails, the early return destroys the future, and that destructor blocks until the query finishes. So the failure path still waits, though today it returns without waiting. desktop_animations_enabled probably has to be safe to run off the main thread. I still need to check that. A test would pin down that the flag value matches the platform answer.